fbwfctl accepts a PATH argument that does not begin with a backslash and passes it on to the write filter. When bash eats the backslashes of an unquoted \Data\report.txt, or someone types C:\Temp or /Data/report.txt, the tool acts on some other file than the one meant. The tool should refuse any such path for addexclusion, removeexclusion, commit, restore, sim cache and sim readonly. It should exit with the usage-error code, say the path must start with a backslash, give advice such as quoting, and print that command's usage line. Nothing in the configuration or overlay should change.

Today the PATH arguments of the volume-relative commands seem to go straight to the filter, so a word like "Logs" or "Datareport.txt" is taken as a valid path. Those forms are what a shell leaves behind once it has taken away the backslashes, and the filter probably reads them relative to some other place, or treats them as a different file. A path with a drive prefix, like C:\Temp, repeats the volume that was already given as its own argument. A Unix-style /Data/report.txt is not a path on this volume at all. All of these are user mistakes, and the tool should catch them before anything is sent to the filter.

I plan one check that every PATH-taking command runs during argument parsing: addexclusion, removeexclusion, commit, restore, and the sim cache and sim readonly subcommands. The check exits with code 2, the same code the existing wrong-command-line case uses. The message should say "must start with a backslash", then give advice, then print the command's own usage line. Where I can guess what was meant, the advice should be specific. For "Logs" I can show how to quote a full path, as in '\Data\report.txt'. For "C:\Temp" I can suggest moving the volume out, as in C: '\Temp'. Otherwise the advice is a general hint to quote the path. Doing the check in the tool gives a clear message, rather than depending on however the filter would respond.

The test should go through each command with a bad path and check the exit code, the phrase, the advice and the usage text. After that it should confirm through displayconfig --json that the exclusion list is still empty, and through overlaydetail --json that fileCount is 0. Together those show that none of the refused calls reached the filter.